Each record mapper defines its own copies of the permission codes it checks. One code, 0x2000005E, already appears under two different names. Gather these codes into one shared place so each right has one name and value, and the mappers stay consistent.

Today the access-level user mapper declares kViewLevelManagers = 0x1000013E in its anonymous namespace. CanView passes it to CWmipRecordChecks::HoldsAll together with RequireUser(). The other mappers work the same way with their own local constants: badge statuses, badge types, guard tours, logged events and visit stations. The sign-in location mapper and the self-service station mapper both use 0x2000005E under different names. I want every one of these codes to live in the shared access-codes header, under the Permission namespace, next to the codes it already holds.

For this file I include common/AccessCodes.h, delete the local constant and reference Permission::kViewLevelManagers. The value stays 0x1000013E and the check is unchanged. The comment that described the constant is left alone; it may be worth moving or removing later. Names in the header get a domain qualifier, such as kViewBadgeStatuses or kViewVisitStations, because bare names like kViewStatuses would be ambiguous in a shared namespace. A test should confirm that every mapper still checks exactly the same numeric codes as before.